The movie handle table is still exported under a `g_`-prefixed name. Other project-wide objects, such as `PlainFileAccessFunctions`, carry plain PascalCase names. The active file-access set, which the Theora open path uses, is also moving to a plain name. Every project-wide global should follow one convention: plain PascalCase for shared state, with the `g_` prefix kept only for file-local test helpers, written `g_` plus PascalCase. Behaviour must not change. The point is that readers and new code can tell shared state from test scaffolding at a glance, and references stay consistent across the movie subsystem and its tests.

The movie module keeps one array of `MovieHandleData*` pointers, sized `MOVIE_HANDLE_MAX` and currently named `g_MovieHandleTable`. It is declared `extern` in the header next to the struct and defined in this file. `MakeMovieHandle` and `GetMovieHandleData` index it directly or pass it to `FindResourceHandleRecord`. `OpenMovie` scans it for a free slot and clears the slot on failure, and `DeleteMovieHandle` clears the slot for the handle. The name is the only problem: it follows an older prefix style that the shared globals are leaving behind. The Theora path here also refers to the file-access set as `g_ActiveFileAccess`, which is being renamed at its declaration, so this file has to follow.

I am renaming rather than adding an alias or a `#define`. An alias would leave both spellings in use, and the aim is to have one. Since the array is a plain global with external linkage, a rename changes no layout or initialisation. The table stays zero-initialised at namespace scope as before. Each access keeps its form: range checks, `nullptr` stores, and the free-slot loop bounded by `MOVIE_HANDLE_MAX`.

The header's `extern` declaration and the definition have to change together, or the link fails. After that, every user across the subsystem needs the new name. That covers the overlay redraw loop, the pause-all and resume loops, and the DirectShow suspend and reopen loops, which use range-for over the array. The two test fixtures' `TearDown` loops and the test that asserts every entry is `nullptr` after a refused open also need it. I should search the whole project for any remaining `g_MovieHandleTable` or `g_ActiveFileAccess` spellings, because a missed one is a compile error rather than a silent fault, which at least makes misses easy to find. Whether `ActiveFileAccess` is declared under the new name in its own header still needs a look as part of the same change.

In the tests, file-local globals stay prefixed but move to `g_` plus PascalCase: `g_Sound`, `g_NowMs`, `g_OpenFiles`, `g_ReadsAfterClose` and `g_Closed`. This keeps test scaffolding visibly separate from the production globals that just lost their prefix. These are `inline` or file-scope variables, and every reference in the fakes and assertions must move with them.

No new test is needed, since nothing observable changes. The existing suites should still pin the behaviour down. A refused open must leave every table entry null and take no check code. A Theora open must record the sound track and restore the load mode. Teardown must release every open slot through `DeleteMovieHandle(MakeMovieHandle(slot))`. If those pass unchanged apart from the spellings, the rename is complete.